The to-do section and the reminder watcher are tied together through QListWidget items. The watcher receives the section itself and opens the alarm and "Missed reminders" windows on its own. The section exposes public slots named after old form handlers (ReadInfoFromLst_Todo, PutInfo2Lst_Todo, TodoItemClick), and those slots act on list items. This makes the watcher hard to test without a UI, and it keeps the to-dos from moving onto a model-backed list like the other sections use. The watcher should only report what is due. The section should hold the to-dos in a model, open the windows, and apply what the user chose.

Right now TodosSection keeps its to-dos as QListWidgetItem tags. ReminderWatcher is constructed with the QListWidget and a TodosSection pointer. GetDueTodo fills six out-parameters, and tick opens the AlarmWindow or MissedRemindersWindow itself. It then calls back into the section's public removeAlarmedTodo, stopReminding and snoozeTodos, which take list items. Because the watcher reaches into the section, the section has to publish those handlers. It also has to keep the old form names, since callers depend on them.

The section should become a Section built on a TodoModel, passed to the base constructor. The list should become a RecordListView. The watcher then only needs the services, the model and a timer. It should emit reminderDue with one persistent index, or remindersMissed with several, oldest first. I prefer signals over keeping a narrower callback interface on the section, because signals let a test check the watcher with no section at all. Persistent indexes matter here: rows can shift while a modal alarm is open, and a plain row number would point at the wrong to-do. The watcher keeps dueRow and dueRowsOldestFirst so the scan is still testable on its own. dueTodo(tag) turns a tag into a DueTodo for the alarm's texts. Its priority is -1 when the field is not a number, so no lamp lights.

In the header I rename the public API to showSelectedTodo and storeEditor. I add a todos() accessor, and editor() and watcher() stay as they were. todoClicked, ringAlarm, showMissed, removeDoneTodo and snoozeTodos move to private, because only the section's own slots call them now. The button members become m_addButton and m_removeButton. The object names arbTodoAdd and arbTodoRemove stay, so anything that finds the buttons by name keeps working. The QListWidgetItem forward declaration goes, and TodoModel is declared instead. The include for section.h now comes from widgets. In the source, the old currentItemChanged and itemSelectionChanged connections become a single selectedRowChanged connection. rowsAboutToBeRemoved comes from todos() rather than the list's model.

There are edge cases. A persistent index can go invalid while the alarm is up, if the user deletes that to-do in the editor. removeDoneTodo and snoozeTodos must skip invalid indexes. After a remove, the editor must show whatever the list selects, or hide itself when nothing is left. The comment on tick says it is never re-entered while a report is being answered, because timers keep firing inside a modal window. That guard has to stay in the watcher, even though the window now opens in the section's slot, since the signal is delivered synchronously within the tick. ringOneByOne has to re-check that each to-do is still due before ringing it.

Tests should cover these points. The watcher with only a model emits reminderDue for the last due row in list order. At start it emits remindersMissed, oldest first, when two or more are due. Snoozing through the section moves the reminders to now plus the given minutes. The alarm's OK removes the to-do, and an index that went invalid is ignored. Other callers of the removed names, probably tests and the main window, still need a look.